When a test comparing very long texts fails (large JSON answers, decoded files, clipboard images), GoogleTest prints both texts whole and diffs them line by line, which for megabytes takes minutes and gigabytes. Failures should instead report briefly where the texts differ.

In the GTK shell test, the answer that is written as text is checked by comparing the parsed value of window.results[2].value against nlohmann::json::parse(large) with EXPECT_EQ. The value is large, and if it ever differs GoogleTest prints both sides whole, much like the byte comparisons elsewhere. The shared testing header has EXPECT_SAME_TEXT, built on text_difference, which reports only the first differing byte, both lengths and a short escaped excerpt, in one pass whatever the size.

The macro takes anything that converts to std::string_view, so I compare .dump() of each side rather than the json objects. Both dumps come from the same library, so equal values give equal text, although key order and the dump form still deserve a glance. The smaller checks on slice(0, 2) stay as EXPECT_EQ. The test should keep asserting equality, now with a bounded failure message.